Updating a binding's time goes through an extra out-of-line call on a hot path: each search makes one event after another. A transition also tracks whether its own reusable event is in use with a separate flag that duplicates what its event list already says. I want the time update inlined and the duplicate state gone, with the same behaviour.

Right now `Binding::updateTime` lives in the source file and only forwards to the private inline `schedule`. Outside callers pay for a real call, while `init` already calls `schedule` inline. I'll fold the two into a single inline `updateTime` in net/Transition.h, next to `init`. It has to live there because it calls `getFiringDelay` on the transition. The out-of-line definition goes away, and the body keeps the same order: the delay is asked first, so random draws happen as before.

In `Transition`, `ownEventInUse` is set in `bindFirstCombination` and cleared on release. The own event is only ever in use while it sits in `bindings`, which then holds just that one event, so `bindings.empty()` answers the same question and cannot drift out of step. I still need to check the failure path: when `findFirstBinding` fails, `dropEvent(b)` gets the own event, and before `b` is picked the list should be empty. Tests should cover repeated make/drop cycles that reuse `ownEvent`, a heap binding whenever the list is non-empty, and unchanged event times.